The map selection can only be a single rectangle. Shift-drag extension merges everything into one enclosing box, and selecting does not go through undo. A selection of any shape is wanted, so that Delete, Replace all and the statistics act on exactly the chosen cells. Undo should also restore the earlier selection.

Today MapSelection holds a QRect. setArea normalizes the incoming rectangle, clips it to the grid, and emits changed(before, now) with rectangles. The select tool extends a selection with `|=` on QRect, which yields the bounding box of the two rectangles, not their union, so cells the user never chose get selected. I'll store a QRegion instead. setRegion clips with `& QRect(0,0,grid)` and emits only when the region really differs. cellCount sums the width times height of the region's rectangles, using qint64 so large maps don't overflow. A QRegion's rects don't overlap, so nothing is counted twice.

Callers need to follow. The header needs region(), boundingRect() and a changed signal that carries regions. Copy, Cut, Crop and the transforms keep working on the bounding rectangle. Delete passes the region itself to RegionEdits::clear, which probably needs a region overload. The tool and Select All should push a ChangeSelection rather than set the selection directly. That step clips to the grid and counts its regions in byteCost. Tests should pin down clipping at the map edges, that an unchanged region emits nothing, and cellCount for an L-shaped region.